The prefetch hints for a group's update and draw loops cover more of each sprite than those loops actually read, so every step fetches cache lines it never uses. The fields that only serve a running animation's hint sit inside those prefetched spans. The spans should be tight around what each loop really reads, so the hints stop spending memory bandwidth on wasted lines.

Right now OrbSprite keeps _animationHint and _frameChangeDue next to _idleAnimation, after the animation controller pointer and ahead of the frame-rect hint. prefetchAhead in the group class prefetches a fixed byte range off each object: from +144 to +392 for an update and from +288 to +624 for a draw. It steps by 64 and then touches end - 1. Because these two hint fields sit in the middle of the class, the update and draw spans have to stretch over them even though the per-frame paths read them only in a running animation's update. Only a running animation's update reaches them.

I'll move both fields to the end of the protected block, after _idleAnimationHold. That lets the bounds shrink to 368 and 616, and the comment there drops "the private frame's". The offsets are hand-counted, so a test should assert the offsetof values that the spans depend on. That way a later layout change fails loudly instead of quietly fetching the wrong lines. The hints never change behaviour, so update and draw results must stay identical.